Session state such as the repair flag and the in-transaction flag is written directly as public fields by the database data class and by tests. Any code can flip it without the session knowing. The session should own and guard this state, and callers should go through its interface. Behaviour stays as it is.

Right now TKDXDiskDatabaseData::OpenDatabase assigns Session.RepairNeeded directly once the lock manager and page manager are set up. DisconnectSession reads Session->InTransaction as a plain field to decide whether to roll back before closing the database, once the last session is gone. The tests also poke b.InTransaction = true to fake an open transaction. Because the session cannot see these writes, it cannot keep its own state consistent. I want the repair flag set through a setter and the transaction state read through an InTransaction() query. Tests should enter a transaction through a call such as EnterTransaction() and not by setting a field.

The logic in this file does not change. OpenDatabase still records repairNeeded inside the try block, after the lock manager and page manager are set up. Rolling back on the last disconnect still depends only on whether that session is in a transaction. The session class itself needs the new accessors, and other code that touches these fields probably has to be updated too, which I still need to check. The existing test should keep pinning down one thing: when the last session leaves with an open transaction, exactly one rollback happens and the database closes.